When the game plays a replay file with --replay, the reported current screen name does not say so. It falls under one of the existing names, so tools or logs reading the screen name cannot tell replay playback from normal play. A distinct "replay" screen name is wanted, and it should be documented.

CurrentScreenName documents a fixed set of names: startup, splash, pause, options, controls, bestgame, title, getready, play, waveend, flyaway, gameover and idle. None covers the frame loop driving a replay file under --replay. That state probably shows up today as "play" or some sequence name, which hides the difference from a live game. I am adding "replay" beside "bestgame" in the header comment, since that is the other non-interactive case, and saying it means the frame loop is playing a replay file.

The comment is only the contract. The implementation of CurrentScreenName and the replay entry path still need a look, so that the name is returned while --replay playback is running. I also need to decide whether modal screens such as pause should still win over "replay" during playback. A test should start a replay, check that the name reads "replay", and check that normal play still reports "play".